The dialog's layout tables, texts and list definitions (control tables, messages, list controls) sit in the app layer and in the global namespace, mixed in with the Qt code. They should live in their own dialogs area under a dialogs namespace, so the description of the window stays apart from the Qt widgets that build it.

This header includes "app/list_controls.h". It uses ListControl as an unqualified name in the onListChosen declaration, and it uses kListControls.size() to size m_filled, the array of spans that records which option list each drop-down was last filled with. Once list_controls.h moves under dialogs/ and its names go into the dialogs namespace, those unqualified names no longer resolve. The include moves to "dialogs/list_controls.h", sorted after "common/message.h", and both uses take the dialogs:: qualifier.

I use explicit qualification instead of a using-directive. A directive in a header would spread into every file that includes it and hide where names come from. The dialog source makes the same switch for ctl::, text:: and the dialog size constants. The matching definition of onListChosen has to change its signature to match, or it will fail to compile. Behaviour stays the same, so the main check is that the project builds. The existing list refresh and selection tests should still pass.